Front ends reach straight into the downloader's HID device, reading its handle, path, attributes and serial to learn what got opened, and closing it themselves. That ties them to the device's internals. The device should become the downloader's own business. Observers should be told what was opened when it opens. A front end should be able to check an image's size before promising anyone an upgrade with it.

Right now `m_device` is a public member. `OpenDevice` only signals `RunStage::Connected`, so observers reach back into `m_device` for the variant, path, serial and port. The window model even decides success by comparing `m_hDevice` with `INVALID_HANDLE_VALUE` instead of using the return value of `OpenDevice`. I'll make `m_device` private and have `OpenDevice` hand the observer `m_device.Describe()` through a new connected callback. Observers then get the node, path, variant, serial and port in one value, taken while the interface is open. Front ends get narrow forwards for `LastOpenFailure`, `SetReplyTimeout`, `TimedOut` and `Close`. Every observer that handled `RunStage::Connected` has to move to the new callback, because `OpenDevice` no longer sends that stage.

The destructor can be defaulted and no longer needs to be virtual, as long as `CHidDevice` probably closes itself on destruction; I still need to check that. I'll lift the size check out of `UseImage` into a static `Takes`, so a front end can ask before it promises anything, and so the window model can refuse a wrong image at construction. Making the placeholder-image builder a free function lets tests build the same unvouched image. Tests should pin down that `Takes` and `UseImage` agree on size, that the image bytes gets flagged `placeholder`, and that the connected callback carries serial, port and variant.